When someone reads a CYANA distance-limit file (upl or lol), a CYANA dihedral-angle file (aco) or an XEASY shift list (prot) with the wrong reader, say "read rdc" on a .upl file, the program only warns that the file gave no restraint. It never says what the file actually is. We already name mmCIF, NEF, NMR-STAR and XPLOR files and suggest the command that reads them. These common column lists should get the same help: a name for the kind and the exact read command to use. Readers that legitimately take such lines must still accept them.

Today the kind of a file is decided by KindOfText from its first kKindLines lines. It recognises mmCIF, NEF, NMR-STAR and XPLOR by their tags or statements. KindOfStream reads that head from an open stream, seeks back to where it started, and hands the head to KindOfText. A stream that cannot seek, such as a pipe, is left unread and comes back Unknown. Lists of columns have no distinctive tags, so a upl, aco or prot file always comes back Unknown. When a restraint reader reads nothing from one, the only message is that the file gave no restraint.

I don't want to add these kinds to KindOfText. Several readers accept lines of exactly these forms, and KindOfText is the check that lets a reader refuse a file on sight. So I'm adding a separate entry point, KindOfLineList, plus LineListKindOfStream for streams. Both serve only to name the file when a read has produced nothing. The stream version shares its head-reading with KindOfStream, so I'm moving the ftell, read and seek logic into a small headOfStream helper. That helper returns false for a stream that cannot go back, so pipes stay unread in both paths.

Each line is judged on its own. I strip anything after '#', trim the line, skip it if it is empty, and split it on blanks, tabs and '\r' into at most seven fields. A limit line is integer, name, name, integer, name, name, number. An angle line is integer, name, name, number, number. A shift line is integer, number, number, name, integer. Extra trailing columns such as weights or "#peak 12" notes do not matter. A name is any word that starts with a letter. A number takes an optional sign, digits and at most one point, and must contain at least one digit. The limit form is tested first, and its first five fields can never also pass the angle test: the fifth field of a limit line is an atom name, not a number. A file takes a kind when at least one of its data lines matches that form and 3·count ≥ 2·lines. The requirement of at least one match keeps an empty or all-comment file Unknown.

The tests need to pin down the near misses that the other column readers take. A plain shift list starts with a residue name, so it is not a match. An ASDP line has "H" where the angle form wants a number and the limit form wants an integer. A bare sequence, an XPLOR assign line, and a one-atom RDC line of three fields are also not matches. CRLF endings must still work, hence '\r' as a field separator. The tests should include a mixed file at exactly two thirds, which must pass, and one at one third, which must come out Unknown. They should also confirm that KindOfText still says Unknown for the positive cases.

Naming the kind needs entries in KindName and ReaderCommand. A limit file can hold upper or lower limits and only its suffix tells which. So ReaderCommand checks for a case-insensitive ".lol" ending and suggests "read lol cyana", and otherwise suggests "read upl cyana". Angles map to "read aco cyana" and shift lists to "read shifts xeasy".

On the caller's side, the restraint path has to take the line-list kind before the reader consumes the stream. warnNoRestraint then gets that kind and the format code. It must stay quiet when the reader was already of that kind, for example a CYANA or DIANA upl/lol reader on a limit file that simply held nothing, because suggesting the same command would be noise.